When a scenario sets or presses a disabled control, the message only says the control is disabled. It does not say what would enable it. Scenario authors then have to guess which tick or selection they missed. The message should name the condition that enables the control.

In Player::RunExplorer, pressing a button that is not usable fails with only "{name} is disabled". I want the failure to go on with "the explorer enables it when" and then a description the control carries, which I read through EnabledWhen(). When that description is empty, the old short text stays, so controls nobody has described still fail as before. The form "set" path needs the same treatment, and it should say "the form enables it when". I still need to check where that path fails and how controls get their description. Putting the text on the control keeps the knowledge next to the UI definition. The player does not have to hard-code rules per button.

The tests in ProgramTest's mistake table should pin down both cases. For the scheme form, unticking chkInsertLine and then setting txtBaseNumber must name chkInsertLine. For the explorer, pressing btmObject while a plain module row is current must name the designer condition and end with "click one first". The expected status is 1 in both, as with the other mistakes.